The splitter can only cut a file in two. Users want to cut one MP3 into many parts in a single run, with the `parts` command taking `--at`, `--every` or `--count`. Each part needs a predictable file name: numbered after the source, or built from a name pattern that can hold a title per part. Titles may contain characters that no file name can hold, and every resulting name must still be valid and distinct.

Splitting in two names its outputs after the source's base name with a 1 or 2 appended. With many parts, that scheme needs two changes: a zero-padded number so the names sort, and an optional pattern. I want one pure function that turns the output folder, the source path, the part count, a pattern and the per-part titles into the full list of paths. Both the window and the CLI can call it, and it can be tested without touching disk. The default keeps "song1.mp3" and "song2.mp3" for two parts and pads from ten parts on ("song01" to "song10"). In a pattern, %b is the base name, %n the padded number, %t the title and %% a literal percent. An unknown escape such as %x stays as written.

Titles are the hard part. '/' and control characters become '_'. A leading '.' or '-' also becomes '_', so a part is never hidden and never read as an option. Trailing spaces are trimmed. A trailing ".MP3" in the pattern is dropped in any case, so the extension is always a single ".mp3". A name that comes out empty falls back to the number. Names are cut to 255 bytes including the extension, without splitting a UTF-8 sequence. Missing titles count as empty. The folder's trailing slash must not double. The test should pin down the first and last name for each of these cases. Detecting names that two parts would share belongs to the refusal checks in the split run, not here.